Two path problems break sheet hierarchies. On Linux and macOS, a schematic inside a folder whose name contains a backslash cannot be processed, because the program treats every backslash in the user's own path as a folder separator. Separately, a sheet that names its file by an absolute path, such as /x, C:\x or C:/x, is looked up below the parent sheet's folder and is reported as not found. The user's paths should mean what they mean to the operating system. Sheet paths written in a design should keep backslash as a separator and resolve absolute names as written.

Today `SheetWalk::Enter` builds a sheet's path by gluing `Current().folder` to the name the design writes. Every path then goes through `ToFsPath`, which on POSIX replaces each '\' with '/'. That rewrite is right for sheet names, because designs saved on Windows write `sub\a.sch`. It is wrong for the path the user passed in. A folder literally named `back\slash` on Linux turns into `back/slash`, which does not exist. The concatenation also means an absolute sheet name like `/home/x/psu.sch` or `C:\x\psu.sch` gets the parent folder put in front of it. The log messages and `level.folder` use `FileNamePart`/`FolderPart`, which probably split on '\' as well. That would cut a POSIX name containing a backslash in the wrong place.

The fix is to split the two kinds of path instead of giving them one rule. `ToFsPath` should take text exactly as the system does. A '\' is then part of a name on POSIX, and its comment needs to say so. The backslash-to-slash conversion moves to the one place that knows it is reading a design: a helper in this file that turns a sheet name into a path. It converts '\' on POSIX only. It treats a name as absolute when it starts with '/' or '\', or when it is a drive letter followed by ':' and a separator. Otherwise it prefixes the current folder. A bare `C:x` has no separator after the colon, so it stays relative. Once conversion has run, every path in the walk is a system path. So finding where the file name begins should follow system rules: the last '/' on POSIX, and any of '\', '/' or ':' on Windows. The folder kept for a level and the name put in the log both come from that single position. `Push` computes it once and uses it for both. I'd rather not keep `FileNamePart`/`FolderPart` here, because they are probably shared with code that treats paths differently. Other callers of `ToFsPath` may have relied on the old conversion and still need a check.

One edge case is a folder taken from the user's path that contains a backslash. It has to survive untouched, while a sheet name under it still has its backslashes converted. That works because conversion applies only to the name before it is joined, never to the folder.

A test should build a project in a folder whose name contains a backslash on POSIX, with a plain folder on Windows. It should reference one sheet as `sub\a.sch` and another by an absolute path outside the project. It should check that all parts are collected and that the log reads "Открыт файл: psu.sch". A second case should cover a modern `kicad_sch` sheet whose absolute `Sheetfile` path holds escaped backslashes, as Windows paths would.